The scalar PQMF synthesis loop needs separate pointers into the a and b coefficient rows. On 32-bit cores this probably runs out of registers and spills inside the inner loop. The loop should reach both rows more cheaply, while every SIMD path and the tests keep the same coefficient values.

Today SynthWindowRows holds two separate arrays, a[15][36] and b[15][36]. The scalar loop keeps ca, cb, row, two 64-bit accumulators and a counter live together, which is a lot for a 32-bit core's register file. If the b rows sit in the same flat array at a fixed offset from the a rows, one base pointer plus a compile-time displacement reaches both. That frees a register and lets the loop unroll. I would rather store the rows this way than rewrite the scalar loop around two arrays, because the layout is what makes the constant offset possible. Width stays at 36 so vector loads one word past the run still land inside a row.

Callers now use accessors, a(r) and b(r), instead of indexing the arrays. The constexpr makeWindowRows builder writes coef at kWidth*r+i and kB+kWidth*r+i. The NEON, SSE4.1 and AVX2 paths switch to a(r) and b(r). The rule test also switches to the accessors, and it pins every a(r)[i] and b(r)[i] against synthWindow. That test keeps the offsets honest, and the variant comparison tests should still show bit-identical PCM.